While a word of a text box is being typed in, pressing Ctrl+U in the inline edit does not underline the selected words. On X11 the line edit treats Ctrl+U as "delete the line" and erases the text. Ctrl+B, Ctrl+I and Ctrl+U should always apply the window's bold, italic and underline looks and leave the typed text intact.

At the moment the inline box edit in TextEditor::startBoxEdit is a plain QLineEdit. While it has focus, a key the edit claims for itself during ShortcutOverride never reaches the window's shortcut. Ctrl+U is such a key on X11, where the line edit deletes the line, so the underline look never fires and the text is lost. The existing test only presses Ctrl+B, which the edit does not claim, so the problem goes unnoticed. Remapping the shortcuts would only dodge the conflict. I'd rather install an event filter on m_boxEdit and answer ShortcutOverride with true for events matching QKeySequence::Bold, Italic or Underline. That keeps the edit from taking these keys, and the shortcut goes to the window. TextEditor then needs an eventFilter override declared in its header.

The test switches from Ctrl+B to Ctrl+U. It should check that the box becomes underlined and that its text is still "Итого к оплате". It should also check that the frame is kept, that the edit comes back with "Итого" selected and an underlined font, and that the status still mentions the frame.